A download job only remembers each file's chosen path, so there is no way to get the fully detailed save path for a job file (with channel, end time and size) without rerunning the query. We need it from the job alone, for recordings whose usual path an earlier run already gave to another recording.

Today the query builds each row's fullyQualifiedSavePath while it still has the listed recordings. The job (FileInfo) keeps only `names`, `infos` and `channels` per file, and the name in `names` may be classic, channel-only or full detail. To rebuild the full name I need the channel name. Storing it in FileInfo would be more data to keep in sync. Instead I can parse it back out. Channel names are cleaned of spaces, and so are start texts. So the file name up to the first space, or up to the extension, is always the classic name, whatever detail was used. Stripping chineseTimeText(record.start) from its end leaves the channel name. I then call recordingFileName at NameDetail::Full and keep the folder prefix, splitting on both slashes on Windows.

Clamping with std::min stops an underflow when a name is shorter than the start text. The header needs to include FileInfo.h. The tests should pin down that, for every row, the function's result equals the query row's fullyQualifiedSavePath. That should hold both in the clashing-names fixture and in the end-to-end sixteen-channel query, so the classic, channel-only and full-detail names are all covered.